When a file is written but the drive refuses to sync its folder, and the caller did not ask to hear about it, the write is noted in the open work and reported in that work's box. Today each caller hands over its own failure sentence, so the box's wording varies with which code path wrote the file. The box should name the affected files, worded the same way whichever path wrote them.

In `writeWhole` and `putWholeFileInPlace`, when the rename went through but the folder sync was refused and no `unconfirmed` out-parameter was given, the code calls `noteUnconfirmed(why)`. That passes the whole failure text on to `WorkWrites::note`. The other caller, `keepUnconfirmed`, passes `problemText(problem, path)` instead. So the work receives two kinds of prose built in two different places. It cannot tell which file a note is about, and it cannot word the box itself. The cause is that the note carries a message where it should carry the file.

I'll make `noteUnconfirmed` take the path and pass it on, and change `keepUnconfirmed` to pass just the path too. I'd rather not make the callers agree on a sentence, because that would copy the same wording into every caller. `WorkWrites::note` probably needs to treat its argument as a path and build the box text from it, so its comment and wording need a look. The fallback stays as it is: when no work is open, `writeWhole` still returns `fail(why)`, and `putWholeFileInPlace` still sets `reason` to `why`, so that text still says the file was written. A test should check three things. A refused sync inside an open work records the path. Both routes give identical entries for the same file. With no work open, the call still fails with the old text.